The employee detail query report Cx_EmpMx and the production plan report SC_Plan cannot be opened by those class names, because the class factory does not know them. Both should be creatable by name and behave as reports, like the other registered reports.

The kClasses table is the list the registering factory works from. Each entry gives a class its name, its ClassKind and its EventSet. SCCJD_RPT, for example, is registered as kReport with EventSet::kReport. Cx_EmpMx and SC_Plan have no entries, so a request for either name probably fails to produce an object. I add one entry for each, using the same kReport kind and report event set as SCCJD_RPT, since both are reports. I also include their headers, reports/cx_emp_mx.h and reports/sc_plan.h, next to sccjd_rpt.h. I append the entries at the end of the table so the existing ones keep their order, in case anything depends on position.

The name strings must match exactly what callers ask for, case included, because lookup is by name. I still need to check that both headers declare classes the Class<> template accepts. A test should create each class by name through the factory, check that it comes back as a report, and check that an unknown name still fails.